In the two voice tables, the section comments give only index ranges: "80-129" in VoiceTermNames and "64-118" in VoiceShortNames. They don't say what each block holds. A reader matching voice term indices to spoken phrases or digit shortcuts has to scan the entries to learn what the block contains. Each comment should briefly say what the block is, so the tables can be read and extended without that guesswork.

In VoiceTermNames, the "80-129" block starts with the Null variants, Revolution and the Grand variants. It goes on to auction and play words like "Pass", "More", "HaveYouMore", "Yes" and "Away". The comment should say that: Null, Revolution and Grand, then the words of the auction and the play. I'm also adding the cards' names, which I expect come later in that range. That part still needs checking against the entries up to index 129 before I write it in.

In VoiceShortNames, the "64-118" block is nothing but empty strings. Earlier entries hold digits, so this block means that none of these terms has a digit shortcut. The comment should say that the games and words are never spoken by a digit. I'll keep the existing ranges and just append the description, which matches how step comments are being described elsewhere in the codebase. Only comments change. The array contents, their order and VOICE_TERM_COUNT stay the same, so no test behaviour can shift. The build just has to keep compiling.